The free-area capture goes wrong in several ways. With swapped mouse buttons, a drag whose capture is lost never ends. With desktop composition, the snapshot can catch the main window part-way through its minimise animation. Closing the snapshot with Alt+F4, or having it destroyed, leaves the capture armed with nothing on screen, and choosing the menu again does nothing. If the drag or the copy fails, the window may not come back. A clipboard refusal always reads the same, even when another program simply holds the clipboard. Arming and landing should recover cleanly in all of these cases and say what actually went wrong.

In TrackSelectionRectangle, when no message is queued and the capture has gone elsewhere, the loop polls GetAsyncKeyState(VK_LBUTTON) and ends the drag once that button is up. GetAsyncKeyState reads physical buttons. With SM_SWAPBUTTON set, the user's left button is the physical right one. So the poll watches the wrong button, and the drag can either hang or end while the user still holds the button. I will pick VK_RBUTTON or VK_LBUTTON once from GetSystemMetrics(SM_SWAPBUTTON) before the loop, and document the logical-button rule in the header comment.

ArmFreeAreaCapture minimises the main window and then takes the snapshot. Under composition the minimise is animated, so the snapshot can still contain a half-shrunk window. Adding a sleep would be guesswork. Instead I will turn transitions off for the window, with a scoped guard that covers the ShowWindow call, so the window is gone when the snapshot is taken. The rest of the arming stays as it is.

SnapshotWindow now handles only Esc among the ways out. WM_CLOSE falls through to the default, so Alt+F4 or another program's close request destroys the window while m_selectionArmed stays true. I will make WM_CLOSE call SelectionCancel and return 0, so the window is kept for reuse. WM_DESTROY from elsewhere will also cancel. On the form side, mnuDistrict_Click has to notice that it is armed but the snapshot is not Shown(), and then cancel before arming again. Otherwise the early return makes the menu a dead end.

CopyScreenAreaToClipboard now puts a ready-made string in AreaCopy::why. That fixes the wording inside the capture code and cannot tell a held clipboard apart from an EmptyClipboard or SetClipboardData failure. I will return the failed call name and its error code instead, and let the form choose the message. Only OpenClipboard with ERROR_ACCESS_DENIED means another program holds the clipboard. The other cases get their own text, followed by DescribeFailedCall. This changes AreaCopy, so every user of `why` has to be updated. That probably means the form alone, but it still needs a check.

For testing, the drag, copy and read-back need to be replaceable. I will add an AreaCaptureSteps interface with a SystemAreaCaptureSteps implementation that forwards to TrackSelectionRectangle, CopyScreenAreaToClipboard and PictureFromClipboard, and the form will call through a pointer to it. The form will also end the selection in a scope guard that covers both the drag and the copy, not just the copy, and will restore the unsaved flag from before arming until a picture lands. Tests should make each step throw in turn and pin down that the window comes back, the snapshot is gone, the unsaved state is unchanged and the failure is reported. They should also make the copy come back refused at each call and check the matching message. Finally, they should close the snapshot with WM_CLOSE and confirm that arming works again.